In page and print modes the score is never paginated, and pages get no screen areas. Piano-roll points cannot be placed on a page, so converting a time or point to screen coordinates fails outright. Staff lookup under the mouse also falls back to the window-mode walk. Page view should locate systems and staves on the shown pages. Drawing, hit testing and coordinate conversion should then work as they do in window mode.

Right now RecalculeMiseEnPage, InitAiresEcranModePage and InitAiresEcranImpression are empty placeholders. CvtPtRubanEnPtEcran returns false as soon as IsModePageOuImpression holds. CvtPtRubanEnIndexPortee ignores its page point and uses the piano-roll y walk in every mode. To fill these in, I need one shared way to describe where a page shows something: a page index, an element (system) index, a staff entry index, and a copy of that entry's PorteeSysteme. Page and PorteeSysteme already carry the rectangles. The header gets four declarations around that location record. One maps a piano-roll point to its page system and staff. One finds the system holding a tick's bar, optionally restricted to pages that meet the view and optionally falling back to the previous system. One hit-tests a screen point by mode. SetClipSysteme clips drawing to a located element.

Edge cases matter. A point on no shown page must return false. Staves missing from a system mean taking the next entry, or the first entry that has no staff. Fall-back uses entry 0. Empty location element and entry fields are -1. The Page struct's reserved byte becomes the "shown" flag, and the header needs BigRect for BigPt. Tests should pin down these boundaries: a point between pages, a bar before the first system with and without fall-back, and hit modes 0–1 versus 2–4.